Several lines in the stencil and Ghostscript-input code, and in their tests, run past the project's line-length limit or have trailing comments that are not aligned. The code should be reformatted to the project's style so the formatter check passes cleanly. Behaviour must not change.

In stencilOf, the check that rejects a soft mask with a non-positive width or height, or with bits per component other than 1, 2, 4, 8 or 16, sits on one long line. The inverted flag is wrapped so that the comparison of the two Decode entries is split across lines. The writeGhostscriptInput signature is broken up at the output parameter, in both the declaration and the definition. A test loop header is too long, and two adjacent EXPECT comments do not line up. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am re-wrapping each of these the way the formatter wants, without touching any condition, operand or order. The bits check breaks after the height test. The inverted expression keeps the whole numeric comparison on one line. The declaration and the definition change together so they stay identical. No new test is needed. The existing tests, including the transparent-page pixel checks, should pass unchanged, and the formatter should then report no differences.